Keyboard and mouse reads collapse every failure into a bare "false". The input server therefore cannot tell a lost or unacquired device from a generic error. It cannot log which error it was, and it cannot take a lost device back. Polls should report the specific DirectInput-style failure, the log should name it, and a lost device should be reacquired so that input recovers without restarting.

Right now MouseSource::read and KeyboardSource::read return bool. The SDL sources always answer true. The scripted test sources use a single `fail` flag that produces false and an empty frame. A boolean can't carry the distinction between NOTACQUIRED, INPUTLOST and a generic error, and that distinction is exactly what decides whether the server should try to acquire again. So I'm turning read into something that returns a result code from a shared input result header. I'm also adding a virtual acquire() that defaults to Ok, so the SDL sources need no change beyond the return type. A separate error-query method next to the bool would have been possible, but it splits one answer across two calls.

The scripted mouse and keyboard each get an `error` for read and an `acquireError` for acquire, plus an `acquires` counter. Failure still blanks the frame, and the keyboard still consumes a queued frame while failing. The input server's poll code probably needs a look. It should log "GetDeviceState failed (DIERR_…)" per device, call acquire only on NotAcquired or InputLost, and log a failed acquire too. Tests should pin that a Generic error triggers no acquire, that lost or unacquired devices do, and the exact log lines. Existing true assertions need to become comparisons with Ok, and the false one a comparison with the error set.